The probe that looks at a running Dovrel from beside it can only watch or wait for one file's size in the PC list, or close the window. That is not enough for a new check of the PC list when its folder is deleted, made again and renamed. That check needs to wait until the list shows exactly a given set of names, in order, or an empty list, and to report what the list and the status bar's first panel actually show. The probe should do this and exit non-zero when the list never matches in time.

The probe finds the main window and its PC list, then reads the other process's list view through a buffer it allocates in that process. It has three commands. watch polls a file's size and checks that the window answers. size waits for a given size text. close sends WM_CLOSE and waits for the program to end. The class that does the reading, RemoteList, has a Names() helper that joins the first 8 row names for an error message. It has no way to hand those names back as data, and nothing in the probe reads the status bar. The new follow test needs both: the rows after the folder goes or changes, and the status text the program shows when its folder is missing or renamed.

I am splitting the row walk in Names() into a method, AllNames(names, most), which fills a vector with the names of the first `most` rows. It returns false if the window does not answer the count query or any single text read fails. Names() then calls it with 8 and joins the result, so messages stay as they are unless a text read fails. A partial read must not count as a match, so any failed read makes the whole call fail rather than returning the rows read so far. For the names command I pass 1000 as the row limit, so a list longer than expected still shows up as a mismatch.

For the status bar I am adding StatusText to the same class, because it already owns the remote buffer and the process handle. It asks SB_GETTEXTLENGTHW for panel 0 and keeps only LOWORD, since the high word carries drawing flags. It caps the length at kChars - 1 so the read stays inside the buffer. Then it sends SB_GETTEXTW into the remote buffer and copies the text back with ReadProcessMemory, skipping the copy when the text is empty. Both messages go through SendMessageTimeoutW with the class's timeout, so a hung window makes the read fail instead of blocking the probe. To find the bar I walk the main window's children with EnumChildWindows and take the first one whose class is STATUSCLASSNAMEW. If there is none, or the read fails, I print "(no status bar)".

The names command is `names <ms> [<name>...]`. The wanted names are everything from argv[3] on, so giving no names means an empty list. That is why the command has to be handled before the existing `!list || argc < 5` guard, which would reject it. I still require a list; without one it falls through to that guard and prints "no PC list". Whether argv[2] is always present at that point probably depends on the argument check further up, which still needs a look. The loop polls every 20 ms until AllNames succeeds and the vector equals the wanted one exactly, or until <ms> has passed. The RemoteList for this command uses a 5000 ms answer timeout, since this command checks content, not responsiveness.

The command always prints the last names it read, the time elapsed and the status text, whether it matched or not. That way a failing Python test shows what the list really held. The exit code is 0 only on a match. The usage comment at the top also needs to describe the new command and mention the follow test beside the watch test.

The follow test should pin down a few things. After the folder is deleted, the list becomes empty and the status panel says so. After the folder is made again, the files reappear in the expected order. After a rename, the list shows the right names, or is empty, with matching status text. Each of these steps should be waited on with a bound and not a fixed sleep.